Several test files each carry their own copy of the same helper that runs a job through the virtual printer decoder and collects one text line per command. The serial port-opening error helper is duplicated in the same way. Each helper should exist once and be shared by the tests that use it, so the copies cannot drift apart.

In this test file, Decoded builds a TPrinterDecoder and feeds it the whole job. It collects each line's Text, then appends whatever Finish flushes. A second test file holds a byte-for-byte copy of that helper. The serial tests repeat OpenError the same way: it calls OpenPort, catches ECommsError and returns the message, or "(opened)" if nothing is thrown. Every copy is a place where behaviour can quietly diverge.

I'll move Decoded into a shared support header under tests/support and include it where each copy lived. That also lets these tests stop including the decoder header directly. OpenError gets the same treatment in a serial support header, pulled in with a using-declaration so call sites don't change. The move itself changes no behaviour. The existing assertions on decoded lines, including the drawer-kick bytes, should pass unchanged. The build files probably need a look so the new headers are reachable from each test target.